Our image loader reads some TGA files wrongly. Pictures stored right to left come out mirrored. A palette file whose colour map starts at an entry other than 0 is read with its map and pixels shifted. A file cut short, such as a broken download, is not refused. An uncompressed one keeps memory that nobody wrote, and a run-length or 16-bit one has its missing part read as zeros. TGA files should decode the way Pillow decodes them. A truncated file should be refused with a message that says which part ran out and how much of it was there. A file cut exactly where its pixel data ends should still load.

Right now the TGA path goes through the stb decoder. The only check it has is a stb-style success flag. For most files Pillow writes that is enough: plain RGB, grey with an image ID, palette, RGBA and grey-alpha run-length, palette run-length and 16-bit all probably come out right. The faults sit in header cases no common tool writes. One is the horizontal-order bit for right-to-left storage, which the decoder ignores, so rows come back mirrored. The other is a colour map whose first entry index is nonzero. Before such a map the decoder skips that many bytes, three for a first index of 3, so both the map and the pixels are read shifted. Truncation is a separate gap. An uncompressed picture whose pixel bytes stop early is left as its buffer held it, and a run-length or 16-bit one has zeros put in for the missing part. Neither case is refused.

I want the loader to check the TGA layout itself before or around the decode. That means reading the header, the image ID length, the colour map first index, length and entry size, and the pixel depth and order. From those I can work out how many bytes each section needs and compare that with what the file holds. Patching stb in place would mean carrying a fork of a vendored file. A check in our own loader keeps the refusal messages in our wording and next to the other format checks, which the BMP and Radiance tests show already follow this pattern. Mirroring and the colour map offset can probably be handled by finding where the map truly begins and ends and by flipping rows after the decode. I still need to check what the decoder can be told and what has to be done after it.

Run-length data can't be measured by byte count alone. A packet header says whether one value repeats or a literal span follows, so I have to walk the packets to know how many pixels the bytes actually hold. That is why the run-length message reports "its N bytes hold M of the 35 pixels" and not a byte shortfall. The walk has to handle a cut inside a repeated value, inside a literal span, between packets, and one byte short of the end. Grey-alpha cut two bytes into its pixel data holds 0 pixels. Palette run-length, whose map is 768 bytes, still counts pixels by index.

The colour map needs its own check, including a cut in the middle of an entry. palette.tga cut at 400 has 382 of its 768 map bytes. The right-to-left palette run-length file has a 16-byte map and, cut at 25, only 7 of it. Trailing bytes past the pixel data, like the footer Pillow writes, must not count. A file cut right where its pixels end, at 123 for rgb.tga, 65 for grey-with-id and 821 for palette.tga, has to decode to the same texels as the whole file.

Hand-made fixtures are needed for what Pillow never writes: right-to-left RGB, RGBA run-length and palette run-length, plus a palette whose map starts at entry 3. A small generator script next to the fixtures is probably the place for them. Pillow's decode of each file stays the reference picture.

The tests should cover both sides. First, every fixture, Pillow-written and hand-made, must match Pillow's pixels through ExpectPillowsPicture. Second, a table of cut sizes must give the exact refusal text, with byte counts and totals, for each kind of section that runs out, and whole-file equality at each boundary where the pixel data is complete.